The channel sounder writes the literal 1e-12 in several places with two different meanings. In some places it is the lowest noise variance an estimate may report. In others it is the smallest relative gain that counts as a real improvement when a path is moved during the search. The two read the same, so a reader cannot tell which is which. The noise floor also has to agree with the value the soft demapper assumes, and nothing ties the two together. Each of these thresholds should be named for what it means, and the noise floor should come from one place shared with the demapper.

Right now search_paths floors its first noise estimate N0 at a bare 1e-12. Later, when chansound_polling retracks, it floors noiseVar at the same literal. The path search uses 1e-12 again, this time as a relative margin. A pair move or a single move in the search is accepted only if its fit exceeds explained times (1 + 1e-12). These are unrelated quantities. The first is an absolute variance relative to a unit-energy symbol. The second is a rounding tolerance on an explained-energy ratio. Sharing a number is a coincidence. If someone tunes one, the other should not follow.

The noise floor is really a property of the demapper's input. It is 120 dB below the signal, chosen so that 2 / N0 stays finite. The softdemap header now declares kMinNoiseVar, so I include receiver/softdemod/softdemap.hpp and use that constant for both noise floors. I don't define a local copy, because a local copy could drift from what the demapper relies on. For the search tolerance I add a file-local kMinImprovement, with a comment saying that a gain smaller than that share of the response is only rounding. Both values stay 1e-12, so behaviour should not change at all. The comparisons keep their strict ">" and the same products.

One edge case needs care. With dof zero, N0 still falls to the floor. The retrack path scales windowVar by noiseVar / N0 exactly as before. I should check whether any other 1e-12 in this file carries either meaning. I should also check that the new include does not clash with existing names. Tests should pin that outputs are identical on existing fixtures. They should also check that a noiseless input reports noiseVar equal to kMinNoiseVar, and that a search on a clean single-path response stops without oscillating moves.